The display preferences test does not build cleanly with g++ 12. One row of the table, the "93 bytes is none either" case, triggers a spurious warning, which breaks builds that treat warnings as errors. The test should compile without warnings and still check that a 93-byte stored font value is rejected.

In DefaultsComeFromTheProfileOrAreBuiltIn, the table of rows builds each stored LOGFONTW value inline. The "93 bytes is none either" row takes the first 92 bytes of the mono font as a temporary std::string and appends "Z" with operator+. g++ 12 raises a false warning on that string concatenation against a temporary. The code itself is correct, so I am working around the compiler rather than fixing a bug. I could silence the warning with a pragma, but that is noisier and depends on the compiler. Instead I build a named string, tooLong, before the table: construct it from the 92 bytes and push_back 'Z'. The row then just copies tooLong.

The edge being tested has to stay exactly the same. That means 92 bytes of the font followed by one extra byte, 93 bytes in total, still expecting the Courier New fallback at -10 and 0. The other rows ("-", 91, 92 and empty) keep their inline construction. I add a short comment explaining why this row is written out that way, so nobody folds it back into the table.